When a download from the command line hits trouble and a frame has to be sent again, the CLI says nothing about it. Only the step lines and block bar show on standard error. Users on a flaky link cannot tell that retries are happening or how close the transfer is to giving up. The CLI should report each retry with its attempt number and the maximum, next to the current progress, as the GUI already does.

ProgressBar::Show today draws either the step text or, for a "5:k" line, a "[###---] k/n 塊" bar. When stderr is not a terminal it only draws when the tenth changes, and the bar text is built only after that early return. It has no way to take a retry. I want a Retrying(attempt) method that draws the retry next to whatever progress came last. So Show has to remember the latest step or bar in a latest_ member even when it skips drawing it. That means building the bar text before the tenth check. Retrying then draws latest_ plus two spaces plus the retry text. If no progress line has come yet, which happens when the opening message itself is retried, it draws the retry alone.

The wording should match the GUI's detail text exactly. TransferProgress::DetailText currently builds the "重試：第 %1 次（最多 %2 次）" string inline, so I will pull it into a free download::RetryText and call that from both places. The CLI command probably still needs to connect the engine's retrying signal to the bar; that needs a look. Tests should cover three things: a retry before any step appears alone on its own line, a header retry follows "控制板已應答", and a run rejected eleven times shows attempt 11 and exits with 1.